Text in exported PDFs doesn't match the drawing. Most text is written in the standard Times, Helvetica and Courier fonts without embedding them, so each viewer or printer substitutes its own face. Widths then differ from the ones the layout measured, and the size is set by a fixed ratio rather than the em the screen uses. Only text outside Windows-1252 goes through the embedded faces. All text in an export should look and measure the same as on screen, in every viewer and printer, whatever characters it contains.

drawText has two paths today. When heldByWindows1252 says the narrow Windows-1252 conversion lost no characters (it compares the '?' counts), it writes a BT/Tf/Td/Tj block in a base-14 font chosen by fontName and cached by pdfFont. It takes the underline length from HPDF_Font_TextWidth of that base-14 font. Any other text goes to drawUnicodeText, which splits it into runs by face and embeds TrueType faces. In both paths the font size is mappedSize / sizePerEm, a fixed 2.8.

That split is the cause. The layout is measured with ReFontMetrics, which uses the Liberation families found through fontconfig. The base-14 fonts are only names, so every reader renders them with whatever it has. Widths drift from what was measured, and the underline is sized from the base-14 metrics rather than the glyphs the layout used. The fixed 2.8 ratio is separate from the scale ReFontMetrics applies, so the em may not be the one the screen draws at.

I could keep the base-14 path for file size and just fix the scale, but that can't make the glyphs match. So I'll drop the branch entirely. fontName, pdfFont, the fonts cache (and its reset in clearCaches), heldByWindows1252 and sizePerEm all go. drawUnicodeText becomes drawEmbeddedText and handles all text. Faces are already embedded once per file and subset to the glyphs used, which keeps the cost down. The font size becomes mappedSize * metrics.textScale(). The underline length uses the same scale, so it follows the embedded widths. underlineTop is read through the same shared metrics object.

Once the embedded path carries ordinary text, it has to follow measurement exactly. Characters below ReFontMetrics::codeCount are measured in the font's own face, so they must stay in that face even if faceFor would choose another. Only code points from codeCount up ask faceFor for a fallback. A character that no face holds also stays in the own face so it keeps its place. The font number should pass through metrics.usableFont first, so fontFile and faceIndex are looked up for a font that actually exists. drawText only resets the number to 0 under its existing guard. I'll also replace the hand-written surrogate decoding with ReFontMetrics::codeAt, which advances the index. Each run then appends the units from the start position to the new index. That keeps a valid pair together, and a lone surrogate presumably counts as a single unit, which still needs checking in codeAt. If the own face has no file, the function returns 0, so no text and no underline are drawn. That is a real loss compared with the base-14 fallback, and it's worth checking how often it can happen.

The header has to change too. The class comment should describe embedded faces only, and the fontName declaration, the pdfFont declaration and the fonts member have to go. Anything else that calls RePDF::fontName needs a look, since it will no longer exist. The header comment's claim that faces are embedded once per file depends on the trueTypeFonts cache that clearCaches already clears.

Tests should pin down that pdffonts reports every font in an exported file as embedded, with no base-14 names left. pdftotext should read the file without complaints, such as a broken character map. A rendered page should show the text at the position and width the metrics predict, and the underline should match the text's width. The old fontNumbersChooseTheBase14Fonts test no longer applies. For Japanese text, the test should check that a face holding it is installed and say which package is missing rather than fail on the characters.